Some month-page tests are more roundabout than they need to be. The check that a region's first day of the week is drawn leftmost searches a week for the leftmost day and then compares weekdays, which hides what is expected. The weekday-name data rows also name a British locale even though the suite probably already runs under a fixed default locale. Simplify these tests so they state the expected outcome directly and follow the suite's default locale, without weakening what they check. Then they stay easy to read and maintain.

At the moment the regional-layout test starts from 6 December 2026 and walks that week. Whenever a day's dayRect sits further left than the current pick, it takes that day as leftmost. At the end it compares the pick's dayOfWeek with locale.firstDayOfWeek(). This works, but the reader has to rebuild the intent from the loop. I would rather work out the expected first day up front and assert it directly. 6 December 2026 is a Sunday, and Qt numbers the weekdays Monday as 1 through Sunday as 7, so firstDayOfWeek() % 7 is the offset from that Sunday. Sunday becomes 0 and stays on the 6th, and Monday moves to the 7th. Then for each day of that week I verify that its dayRect left edge is no smaller than the left edge of the expected first day. A comment noting that the 6th is a Sunday makes the arithmetic readable.

One small difference is ties. The old loop took the earliest of several equally-left days, while the new check accepts equal edges. Separate columns should never share a left edge, so the check is no weaker in practice.

For the weekday-name rows, "usual" and "narrow" pass a locally built en_GB locale. I want them to use QLocale() instead, so the suite's default locale drives them. I still need to confirm that the default is set up as an English locale somewhere in the test setup. The expected names "Mon" and "M" for Monday 7 December depend on that. The Sunday-weeks row keeps en_US on purpose. I also drop a stray blank line in the date-range test. The tests should still pin down that the first weekday sits in the leftmost column and that names shrink to fit the width.